On a Wayland desktop the program runs natively on Wayland, so its pictures skip the measured X11 display path. During trial pauses, the blank picture may then not reach the screen on time. It should prefer X11 through XWayland when that is available, and still honour an explicit platform choice.

Today main builds the QApplication without any platform hint, so Qt follows the session. On a Wayland desktop that means the native wayland plugin. PictureBox only gets its server-side picture path when the window sits on an X display, so on Wayland every picture falls back to repaint. That is the case where the blank between arrows is least certain to reach the screen while the trial pauses. Rather than build a native Wayland copy path, I want the program to take X11 whenever XWayland offers it.

The platform is fixed when QApplication is constructed, so the choice has to be made before that, at the top of main. The choice is made in the environment. If QT_QPA_PLATFORM is set at all, even empty, I leave it alone. If DISPLAY is non-empty, I set "xcb;wayland", so a failed X connection still falls back to Wayland. If only WAYLAND_DISPLAY is non-empty, I set "wayland". If neither is set, Qt keeps its default. Tests should pin down each of these four cases.